When a user leaves a folder or closes the window with unsaved photo order or captions, the save question offers only OK or Cancel. There is no way to go on without saving: Cancel either throws the changes away or keeps the user where they are, and it is unclear which. The question needs three answers. OK saves and goes on, 保存しない (don't save) goes on without saving, and キャンセル stays put with the list and changes intact.

Today the Qt side of `MessageDialogs::ask` knows only three button sets: Ok, OkCancel and YesNo. It maps the clicked standard button back to Ok, Cancel, Yes or No. `nameButtons` gives Japanese captions to Ok, Cancel, Yes and No. So a dialog has no button that means "carry on, but don't save." I am adding a three-way button set to the shared enums: `OkDiscardCancel` for the buttons and `Discard` for the answers. Here that set becomes Ok | Discard | Cancel. Qt's Discard button gets the caption 保存しない, and a Discard result maps to `DialogAnswer::Discard`. I use Qt's own Discard role instead of a custom button, so the platform places it correctly and the existing switch on `exec()` keeps working. Anything unexpected still falls to the default case, which returns Ok.

The terminal dialogs must match. There, "n" now means Discard and a new "c" means Cancel. End of input returns Cancel, so a closed stdin never throws work away. The main window's save question probably needs to switch to the new button set, with Discard moving on and Cancel staying. The test should cover all three answers, both for a folder change chosen in the tree and for closing. It should check that only OK writes the order file and that Cancel leaves the window open.